The export benchmark for a 45-second tablet show still treats the movie export as a chain of stages and expects it within 1.3 times their sum. Now that the export hands frames to the encoder in memory, the benchmark should compare against the old picture-file path and explain per-frame costs.

Today the header comment describes the whole export alongside each stage measured alone: composition on all cores, the soundtrack to AAC, and the transcode of the linked frames. It sets goals of 2.5 s overall and at most 1.3 times the sum of the stages. It also explains that stage counters overlap: composition_s is when the last frame was composed, and transcode_s is the transcoder's whole run. That framing assumes the export still goes through picture files. If the frames are handed to the encoder in memory, with the pool composing a window ahead, the standalone stages no longer describe the export. They become a reference for the file-based path: every frame composed into a JPEG on all cores, then the linked files transcoded. So the expectation becomes "well under the sum" rather than a fixed multiple.

I am rewriting the comment to say this, and I am adding BM_OneFrameSteps, which splits one frame into its steps in RGB and in the encoder's YUV. That shows where the per-frame time goes. The stage benchmarks probably need to write actual JPEG files so the comparison matches the comment. A check should confirm that the whole-export total stays below the summed stage times.